While the reports download runs, "Стоп" stays disabled, so a long download cannot be stopped and the user must wait for the whole thing. "Стоп" should be enabled during the download and end it, reporting which file is incomplete. Logo transfers are short and still need no stop.

Today one job value, LinkJob::PageWork, covers both the logo transfer and the report download. commandStates can't tell them apart, and it enables "Стоп" only for TableRun. To enable stop for the download alone, I have to split the value into LogoTransfer and ReportDownload. Both still count as page work and hold every register command, but only ReportDownload gets the stop. beginPageWork then takes the job, so the reports page can pass ReportDownload and the logo page LogoTransfer. Before starting, the reports page should clear any stale stop or reset request. A Stopped end should be handled like a failed record, leaving the bar and the file name where they are.

In the command-state test, the logo rows use LogoTransfer, and the logo write row expects no commands. The "download, not connected" row uses ReportDownload and expects Button6 (Стоп) plus the boxes. The reports tab test should cover a stop pressed at record 8 alongside the skip.